Every voice relay the listener builds is put into the packet buffer and then waits for the sender thread to pick it up and write it to the socket. That happens even when the listener's connection has nothing else queued. The thread handoff adds latency to each voice packet for no gain. I want relays that have nothing queued ahead of them on their connection to leave straight away from the listener thread. Relays behind other output should keep their place. Tests that set no socket should behave exactly as they do today.

Right now FlushVoiceBatch hands voice_batch_ to buffer_.SendVoicePackets. That call queues every relay, marks the connections ready and signals send_event_, and the sender thread then stamps each relay and writes it. The fix has two halves. The buffer takes an optional out-vector, and any relay whose connection has nothing queued and no resend due is stamped, addressed and counted there and moved into that vector. The listener then writes that vector itself. I give the listener its own batch-send function rather than letting it call the sender's. The sender's lambda owns a scratch vector of OutDatagram, and two threads must not share that vector, so the server builds two writers from one factory and passes one to the listener through a setter that has to be called before Start. When the setter is never called, as in the tests, I pass nullptr and every relay is queued the way it is now.

The listener needs two members, voice_now_ for the packets and voice_datagrams_ for the span. If anything throws, voice_now_ must be cleared along with the batch. Relays that were sent directly go back into voice_spares_, up to kMaxSparePackets. The buffer hands out its own spares only for relays it actually queued. The test should set a capturing send function, log in a speaker and two listeners, send one voice packet, and check three things: both ports appear in order, each relay is stamped with counter 1, and no server voice packet is left for the sender to drain.